Setting a splitter row height or column width directly already skips the relayout when the pane has that size, so nothing repaints for no reason. Code that presets several rows or columns and then lays the splitter out once cannot tell whether any of those sizes changed. It relayouts and repaints every time, even when nothing moves, which shows up as needless flicker. Code that presets sizes should be able to learn whether anything changed, so it can skip the layout when nothing did.

Right now there are two pairs of helpers. SetRowHeight and SetColumnWidth read the current size with GetRowInfo or GetColumnInfo. They store the new size while keeping the minimum, and call RecalcLayout only when current differs from the requested size. PresetRowHeight and PresetColumnWidth do the same read and store but return nothing. A caller that batches several presets before one layout therefore has no idea whether anything changed. It probably calls RecalcLayout unconditionally and pays for a repaint that moves nothing.

I'd rather not make the batching callers repeat GetRowInfo themselves. Instead, the preset helpers can report the change: they return current != height (or width). SetRowHeight and SetColumnWidth then become thin wrappers that call the preset and relayout only on true. That leaves one copy of the get/set logic, not two. The comparison stays exactly what the set functions used before, so their behaviour does not change. The comment about sizes that keep their place moves to the wrappers, and the preset comment now mentions the false case. The minimum is still passed back unchanged.

The real payoff is in the callers. Wherever several presets precede one layout, the results should be OR-ed together, with RecalcLayout called only if any returned true. I still need to find those call sites and update them. I must not short-circuit the OR, or later presets would be skipped. A test should pin down three things: presetting a size a pane already has returns false; presetting a different size returns true and takes effect at the next layout; and SetRowHeight still relayouts exactly when the size differs.